The link engine and its read, write and search tests do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and span several in others. `private slots:` is placed differently from how the formatter places access labels, and there is at least one stray space before a semicolon. As a result, every later edit risks picking up unrelated whitespace noise. I want these sources and tests to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code today compiles and the tests describe the right behaviour, but the layout does not match the formatter. Several QCOMPARE calls in the read test run long. Examples are the one comparing `bench.reporter.asked` against the ConfirmRead message, and the `newRow` lines for the identity cases. `Count` and `LinkEngine::BeginWrite` are written as one-line functions. `private slots:` starts at column zero, while the formatter wants access labels slightly indented. In the write test, the `lastIndexOf` line also has a space before its semicolon. So the files were probably written by hand, or with different formatter settings than the ones the project now uses.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and changing the formatter configuration to match the current mixed style is not an option, because the files do not agree with each other either. The goal is that running the formatter a second time changes nothing. That makes the result easy to check and keeps it stable.

The main risk in a whitespace-only pass is a token-level change that alters meaning, so I need to look at a few spots closely.

The "zero inside version" row builds a QByteArray from the adjacent literals "V\0" and "10" with an explicit length of 4. The formatter splits these across lines. They must stay two separate literals: that is what keeps the embedded zero byte and the four-byte length intact. Joining them into one literal, as "V\010", would turn `\010` into a single octal escape and quietly change the test data.

The second concern is the macro arguments. QCOMPARE arguments that contain braced lists with commas, such as the `QStringList{...}` and `std::vector<std::string>{...}` comparisons, need their surrounding parentheses kept. Otherwise the preprocessor splits them into extra arguments.

The third concern is the `if (...) QFAIL(...)` in the write test and the early `return` in the search test's `onWrite` lambda. Both become multi-line `if` statements without braces. The control flow stays the same, but I should confirm the formatter does not attach anything else to those bodies.

The same pass also touches the engine source itself. Two call sites are only rewrapped: `askUser` in `startTransfer`, and the `TransferTitle` expression assigned to `progressCaption_`. Similar rewrapping probably continues in `UpdateProgress`. The arguments and their order have to come out identical. The search test's helpers `Attempts` and `AllVariants`, and the `kSearchCaption` string, are wrapped as well. `kSearchCaption` must keep its exact text, because the tests compare host events against it.

No new test is needed, since nothing about behaviour changes. What pins this down is twofold. First, the existing read, write and search suites should still pass unchanged, including the data-driven identity rows and the exact frame sequences. Second, rerunning the formatter on these files should produce no further edits. I also need to check whether other files in the project were left outside this pass, so that the inconsistency does not simply move elsewhere.